While a thumbnail is still loading, a cell that is unframed, or that shows a picture rather than a thumbnail, keeps a cached full-size blank pixmap that is only plain white. The item's own white ground already looks like that, so the pixmap wastes memory. The cell should look the same on screen during loading, and ItemImage should still report the same blank image.

Right now BlankPixmap builds and caches a pixmap for every pending item. The cache key packs thumbWidth, thumbHeight, a Picture bit and the framed state. For an unframed cell, or for Kind::Picture, that pixmap is just white at full size, which repeats the ground the item already paints. I want BlankPixmap to return a null QPixmap unless the kind is Thumbnail and the cell is framed. Painting a null pixmap should draw nothing, so the white ground shows through. I still need to check that the paint path handles a null pixmap cleanly. Once Picture never reaches the cache, the Picture bit in the key no longer matters, but leaving it does no harm.

ItemImage can no longer call BlankPixmap(item).toImage() for pending items, because that would give an empty image. For those items it should ask ThumbnailRenderer::Blank directly for the same width, height, kind and framed state. The test should check that an item is not ready yet while loading. It should also check that the grabbed viewport above the caption matches ItemImage, and that the dark caption text is already drawn in the name band.